The capture helper in the sound tests can be wrong or leave things behind. The audio output now closes whenever nothing plays, and the disk driver restarts its file at each opening. Captures must stay consistent with that, and must not disturb an output that a caller's cue holds open.

Today capture() opens the output by playing 64 samples of silence, then waits until nothing plays and the capture file has grown. That relied on the output staying open once opened. It no longer does: the output closes as soon as nothing plays or is cued, and the disk driver starts its file anew at every opening. So the offset taken before start() could belong to a file that gets truncated mid-capture. Instead I hold the output open with sound::cueBeep() from before start() until after the trailing second is written. Then I uncue, but only if sound::outputOpen() was false on entry. If a caller's cue already held it open, dropping the cue would be wrong.

The header comment must state this contract. The output is closed afterwards when it was closed before, and left open when the caller held it. Callers must not call capture() while the output is closing after a sound, because the held/closed check would misread that state. The driver delay also drops from 5 to 1, and the buffer comment becomes about 6 ms. A test should check that the output is closed after capture() from a closed state, and still open when the caller held a cue.